While a tool asks to select objects on screen, the drawing view highlights everything under a pick or inside a window, including objects the tool's filter rejects. The highlight therefore doesn't match what was actually selected. It also disappears as soon as a selection prompt ends with Enter or Esc, even if the tool is still running.

The highlight should show exactly the objects the running tool has taken by on-screen selection, and only those. It should stay visible until that tool's run ends, so users can trust what they see before the command acts on it.

Today `DrawingView` keeps its own list of weak pointers in `marks_`. `leftClick` marks whatever `nearestEntity` finds before delivering the pick. `finishWindow` runs its own area query over model space with `insideWindow` or `touchesWindow` and marks every hit. Neither path knows the tool's filter, so rejected objects light up. The window query also repeats the selection set's own area search and could disagree with it. `clearMarks` runs on `setDocument`, on any pending request that isn't `SelectObjects`, and on an Enter or Escape answer. `renderDrawing` then blends the marks with `highlightedEntities(...)` for the pending request.

The root cause is that the view guesses at the selection instead of being told. Only the selection code knows what passed the filter and what was a duplicate. The selection side is gaining per-pick accounting: found, filtered out, duplicates, and the taken list. The document can then carry a record of the running tool's picks through `runPicks()`. I'll have `selectionMarks` return `document_->runPicks().entities()`, or an empty list without a document. The painter uses that set directly.

That lets the view drop `marks_`, `mark`, `clearMarks`, and the area query in `finishWindow`, along with its `HostReads` block. `inputChanged` keeps only the `windowStart_` resets. `setDocument` no longer clears anything, because the picks belong to the document.

I don't want to keep the view-side marks and just pass them through the filter. That would duplicate the filter and area logic in two places and still tie the highlight's lifetime to prompts instead of to the tool's run. Keeping `highlightedEntities` alongside the run picks would bring back a second source of truth, so I'll drop that call too. The header comment on `selectionMarks` should say it reflects what the running tool has taken, without what its filter drops, until its run ends.

Several edge cases need care. The old code skipped entities that were expired or erased. I need to confirm that `runPicks().entities()` does the same; otherwise an object erased mid-run would stay highlighted. Cache invalidation also changes. `mark` used to set `cacheValid_` false, and nothing in the view does that now when the picks change. I need to check that a pick or window still forces a redraw of the cached image, probably through the host call counting that `followDrawing` relies on. If it doesn't, the highlight will lag a frame or stick. Picks stay in model space while a layout can be shown; matching by entity pointer in `marked` still highlights model entities seen through viewports. `shownSpace` and the local `space` lose their const, matching `paintViewportContents` and the selection code now taking a non-const container. The reason is probably that `modelSpace()` or what the painting path calls needs a mutable container, and I still need to confirm that.

Tests should pin down the following. A pick on an object the filter rejects leaves it unhighlighted. A crossing window over mixed objects highlights only the matching ones. Picking an already-selected object adds nothing new. Highlights survive Enter between two selection prompts of the same tool and clear when the run ends. An erased picked entity is not returned. `selectionMarks` with no document is empty. Switching documents shows the new document's picks rather than stale ones.